When the user clicks a link in one of the program's dialogs and no browser can be started, nothing visible happens, and the user is left without the page. Instead a warning should appear that gives the address, so the user can open it by hand. The dialog should stay open.

Today every link goes straight to Platform::OpenUrl, and the result is probably ignored. If no browser starts, the click looks dead. The links are the About and Donation labels, the Help menu entries and the status-bar site label, so a fix inside one widget would miss the others. I'd put one helper next to the Links addresses, OpenLink(platform, url), which shows a Warning box when OpenUrl fails. A second helper, NoBrowserText(url), holds the warning's wording so the tests can compare against it. Every link site then calls OpenLink and no longer calls OpenUrl directly.

FakePlatform needs a browserStarts flag that sets what OpenUrl answers. In the parameterised LinkTest I'm adding a case for every box and label. It checks that OpenUrl is still tried exactly once with the right address and that exactly one Warning box appears. The box's text should equal NoBrowserText(url) and end with the address, so it can be copied. The dialog must also stay visible.